A window that monitors MIDI traffic gets nothing today. Short messages are never recorded, and System Exclusive that arrives while no handler is attached is thrown away. The watcher should see all incoming traffic, but only messages that arrived while a handler was attached may ever be handed to that handler.

Right now TReceiveRing::Commit only marks the written slot as a Message or TooLong, records its size, sets its Code to 0 and advances Tail. The input code calls it only while Listening is set, and otherwise discards the message. Once the ring starts keeping messages for a watcher as well, the drain side has to tell two kinds apart: a System Exclusive message that arrived under a handler, and anything kept only for watching. That covers short messages and SysEx received with no handler attached. Without that distinction, a handler attached later could be given stale or short data.

I'll have Commit take a forHandler flag and store it in the slot. It defaults to true so that existing callers keep their meaning. It belongs in the slot and not in a separate queue because each entry needs its own flag. A test should check that Commit(false) and Commit(true) each come back through Drain with the matching ForHandler value.